When a host bounces a project offline, or the converter renders a file, the convolution cabinets and reverbs can come out with holes in their far tail. The stream thread waits only a bounded time for the background tail computation and drops the tail when it is late. In real time that is the right trade. Offline there is no deadline to protect, so dropping it just spoils the render on a loaded machine. An offline render should contain the whole convolution every time. Real-time playback should keep its current bounded behaviour, and the host should be able to switch between the two modes at any block.

Today Convolver::WaitForBackgroundProcessing returns at once if finishedJobs equals startedJobs. Otherwise it sets streamWaiting and loops on finished.try_acquire_until(deadline), with the deadline taken as now plus waitLimit. On timeout the coming tail block plays without its background part and later jobs catch up by feeding silence. That keeps the audio thread from stalling. However, the convolver has no idea whether a host is rendering in real time. So a bounce on a busy machine loses tail content for no benefit.

I want the convolver to read a flag owned by someone else. A const std::atomic<bool>* passed to the constructor fits, and it may be null, meaning always real time. It has to be read at every wait, not captured once, because hosts announce offline mode per block and may toggle it. I'd rather not have a setter on each Convolver: many convolvers exist (two per ConvolverProcessor, in cabinets and reverbs), and reaching every one from the host callback would be fragile. One atomic owned by the engine, declared first so it outlives every processor, and pointed to by each ConvolverProcessor and passed on to its convolvers is simpler. When the flag is set, the wait becomes a plain finished.acquire() inside the same loop, with no deadline. The header comment describing the wait policy needs a paragraph on offline mode.

The dangerous edge is an unbounded wait when nothing will ever release it. If the background thread failed to start, no job finishes and the stream would hang forever. So I record the result of startThread() in a threadStarted member and wait without a bound only when both the thread started and the flag is set. Otherwise it falls back to the deadline. The flag is loaded relaxed. It only selects a policy, and the job handoff keeps its own acquire/release ordering.

Tests need to pin down both sides. A convolver test should make the first background job deliberately slow, longer than the wait limit. With the flag set, no late tail should be counted and the output should match direct convolution. With it clear, the bounded behaviour should still hold. HeldConvolver needs a delay option alongside its hold. At the app level, every cabinet and reverb should report the engine's flag whether it was created before or after the switch. That covers built-ins, files and slots.